The block exchange tests keep their own support header with the scratch-directory peer, log capture and header helpers. The other peer-engine tests share a separate fakes header for the recording links. Any test that wants both has to pull in two headers and repeat storage includes. The two sets of helpers also follow slightly different conventions. I want one shared header for every peer-engine test that offers the links, a ready-made block-exchange peer with real storage, log capture and mocked statistics. Its thread-safety rules should be stated clearly, so new tests can be written without copying helpers around.

Today the fakes header only has the recording links. `RecordingServer` and `RecordingPeers` keep every send with its destination. `RecordingServer` can answer from scripted `servers` through `TakeAnswers`. The block exchange test gets `Bytes`, `From`, `LogCapture` and `Peer` from `exchange_env_support.h` in the `exchange_test` namespace. The scheduler test includes the fakes header and also adds gtest, `<algorithm>`, the storage file system and the storage test utilities itself. The helpers are split by history, not by purpose.

I will move the block exchange helpers into the fakes header under `p2p_fakes` and have the block exchange test use them from there. I am not adding a third header, because the peer helpers need the recording peer link anyway. `Peer` builds a `BlockExchange` wired to a `RecordingPeers`, `FakeHeaders`, a `NiceMock<MockStats>`, both `UserTable`s, an `UploadJobList` and a real `FileSystem`. That makes the header depend on `block_exchange.h` and the storage test utilities. Those probably bring in the strings, vectors and atomics the links use, which is why I can drop some direct includes. I still need to confirm that they do. Once the block exchange test includes the shared header, the old support header probably has no users left. I need to check that before deleting it. I will also use one `Bytes` alias throughout, so the recording types no longer spell out the vector type.

The thread-safety comment has to change too. The links may be used from any thread as long as `script` and `servers` are set before the threads under test start. `Peer`, `LogCapture` and the rest belong to the test's thread. The old note on `answered_` about "the login thread" fits better on `TakeAnswers` as "one thread at a time". A few edge cases need attention. `Peer` passes `std::max(part_size, 1u)` to `MakeEntry`, so a zero part size is tolerated. `Peer` derives from `TempDir` so the directory outlives the storage. `LogCapture` changes the process working directory and must restore it in its destructor. `FinishUploads` relies on an upload job for a part that is not held being answered at once. It pushes that job for user 999 and checks for one send to that address.

Pulling in the storage test utilities probably brings a `brelvane::testing` namespace into scope. That is why the helpers write `testing::TempDir` and `testing::PatternBytes` and use `::testing::NiceMock` for gmock. It is also why `ServerSessionTest` has to derive from `::testing::Test`. Any other test in the `brelvane` namespace that writes bare `testing::` may need the same fix. The scheduler fixture has its own `Peer(id, port)` helper. It should not clash, because the new `Peer` stays inside `p2p_fakes` unless a test imports it.

The scheduler test can drop its duplicated includes. I also want to fold the nearly-full download table case into the batch test rather than keep a second fixture setup. With eight candidates, the first batch of five leaves 6, 7 and 8. I then add users 100 through 350 so there are 255 users in the table, and 255 users + 1 reaches MaxDownloadNum 256. The second `ConnectCandidates` must then form a batch of exactly one and leave 7 and 8. The scripted connector's odd and even branch only gets tidied.

The tests should show that the block exchange suite behaves the same through the shared helpers. The merged scheduler test should show both the five-wide batch and the single-candidate batch. Everything that includes the header, including the server session tests, should still compile.